Across mapctl's command-line code, the word "spec" is used loosely for what a subcommand accepts: a constructor parameter, the command table's member, and several comments. It reads like shorthand and blurs with the TCommandSpec type name. Contributors adding options or subcommands should find consistent wording, calling that description the command's "declaration" everywhere, with no change to parsing, help output or exit statuses.

Today TCommandArgs takes a TCommandSpec parameter named spec. It walks the words, treating anything starting with "--" as an option. It looks each option up in spec.Options, throws EUsageError naming spec.Name for an unknown option, and keeps the reference in FSpec. The comment above Declared also says "the spec". The header's guidance and the constructor's doc say "spec" too. So do the TCommand struct's Spec member in the command table and the comment over the subcommand externs. I want one word for this concept, so I'm renaming the parameter and the struct member to declaration and Declaration. I'm also rewording the comments.

I'm keeping the TCommandSpec type and the FSpec member as they are. Renaming those would reach into every subcommand's file and the *Spec externs for little gain. This is purely a rename. The lookup, the value-count check and the error messages stay the same, since the thrown text uses the name field rather than the parameter name. What needs care is updating every use in main's Find, Run, Help and PrintOverview together so everything still compiles. The existing tests for unknown options and --help output should pass unchanged.